A QR-code list whose header lacks the UseDate or Status column is handled inconsistently. The status refresh can still run its lookups against such a file, and then codes end up marked as used without their date, or are not marked at all. Such a header should make the refresh fail up front with a clear "Die Kopfzeile hat kein Feld '…'." message, and nothing should be written. Separately, reading the collector for a code should not fail outright on a list cut off inside a quoted field. It should search the complete lines before the damage, since the list's load already reports that damage.

Today applyStatus parses the header and looks up UseDate and Status with lastIndexOf, but it never insists that they exist. The per-row lookup in the refresh service treats a missing Status column as an empty status. It only complains about UseDate when the server sends updatedAt, and about Status after the lookup has already happened. So a header without those columns gets through, and a lookup can produce a change the write cannot place properly. The manual refresh checks only for UUID. I want one place that names the columns a status rewrite writes, plus a check that throws FormatError naming the first missing one. applyStatus calls it, so the write refuses the file. The pass and the manual refresh call it right after parsing, before any HTTP lookup, so the failure comes early and nothing is written. With the check in front, the per-row code can simply require the Status field and drop its scattered column checks.

For collectorOf, csv::parse throws on a file that ends inside a quoted field, which makes collector lookups fail even for codes in the intact part. I give the wrapper parse an optional damage out-parameter, defaulting to null so existing callers still throw. When it is given, a CsvError is passed to csv::rowsBeforeOpenQuote, which re-parses the text up to error.rowsEnd() and keeps the error text. That helper rethrows when the quote opens in the first row, so collectorOf still throws then. It still throws on other CSV faults too. Writers never pass damage, so they keep refusing such files. collectorOf ignores the damage text because the list's load reports it.

Tests should pin down that a header with "Datum" in place of UseDate, or "Zustand" in place of Status, fails with the exact message and writes nothing. A collector lookup in a truncated file should probably be covered too.